On Windows 11 our owner-drawn popup menus fall short of the system look in two ways. Right-to-left menus are drawn left-to-right: the check mark and label sit on the left, the shortcut sits on the right, and the submenu arrow points the wrong way. Where the system gives menus a translucent backdrop, ours paint a solid background over it. Popup items should mirror for right-to-left menus, with label, shortcut and arrow all on the correct side, and should blend with the translucent backdrop when the system shows one. Separators, highlights and disabled items should stay correct in both cases.

Today the item painter in WinMenus::Draw sets up its own memory DC and top-down 32-bit DIB section. It fills the whole item with palette.background and blends a rounded highlight over it by coverage when the item is selected. Separators get a single line. Text is placed by hand-counted offsets from a left edge of MenuDip(15). Every pixel in the result is opaque, and everything assumes left-to-right. The look table already knows which menu an item belongs to, and the builder now sets look.rtl, so the painter is now the piece that has to make use of it.

For direction, I don't want a mirrored copy of the offset arithmetic inside Draw. LayoutPopupItem already produces check, icon, arrow and text rectangles and mirrors them when rtl is set, so Draw can convert those with a small ToRect. The label goes at the leading edge and the shortcut at the trailing edge, which means DT_RIGHT/DT_LEFT flip with direction and DT_RTLREADING is added. The arrow uses the mirrored glyph, E973 in place of E974. The icon column keeps its place and still has no painter.

Glass is the harder part. The backdrop behind the menu isn't available to read, so I can't blend against it. My approach is to paint the item base twice: once over black and once over white, each using the veil tint blended onto that base. GlassPixel can then work out each pixel's colour and alpha from the pair. Opaque painting and glass painting both need the same background, highlight and separator steps, so I'm moving those into a PaintItemBase helper that takes a base colour, a highlight Tint and a separator colour. The opaque path then passes a highlight alpha of 1.0. The DIB setup moves behind a MenuCanvas, which gives Fill, Set, Raw, SetRaw, Dc and CopyTo, and also drops the duplicated Pixel conversion. Palette, high-contrast and keyboard-cue queries shift to shared helpers (CurrentMenuPalette, HighContrastOn, KeyboardCuesHidden), since the bar painter will need them as well.

GDI text can't be drawn straight onto a premultiplied translucent canvas: DrawTextW zeroes the alpha byte of every pixel it writes. I'll turn that into a marker. For a glass item that isn't a separator, text goes onto a third canvas filled with the veil colour. After GdiFlush, each pixel with alpha zero is text, and I copy it into the main canvas with full alpha. Separators have no text, so they skip this surface entirely. Any canvas that fails Ok() returns early, like the old failure paths did. The accelerator colour still changes to highlightText only when the item is selected and high contrast is on.

Besides this, the Fonts struct gets a bar font. DropFonts has to free it alongside the other fonts, and FontsAt creates it from the unmodified base LOGFONT. Builder changes like MFT_RIGHTORDER and rtl propagation to submenus are happening elsewhere. The final blit moves into the canvas's CopyTo, and ExcludeClipRect should stay exactly as it is now.

Tests should cover three things. First, LayoutPopupItem output for rtl is an exact mirror of ltr, and empty rects stay empty. Second, a glass pixel built from black and white renders of the same opaque colour comes back opaque and unchanged. Third, text pixels end up fully opaque on the glass canvas. It would also help to draw an owner-drawn rtl item and confirm that the label pixels land on the right half.